The test support code spells out the reference per-pixel step of the second moment pass twice. The reference moments helper does it, and the side-by-side sums test does it again in its own reference. The set of halfway-rounding cases is also copied into two test files, with different field names in each. If one copy is changed and the other is not, the tests quietly compare against different arithmetic. I want one shared definition of the reference per-pixel step and of the halfway cases, used by every test, with results unchanged.

ReferenceMoments works out the centroid and then loops over rows. For each row it computes dy, dy2 and dy3 once, each rounded to float. For each shape pixel it computes dx and dx2, then adds seven terms into the CentralMoments sums, rounding after every addition. ReferenceSums in the side-by-side test does the same arithmetic per pixel, over a lane's float coordinates and the lane's centroid. The two copies happen to agree today, but nothing keeps them in step. The halfway cases show the same drift already: one file calls the factors a and b, the other factorA and factorB.

I'll pull the per-pixel step into an inline AddReferencePixel in the reference moments header. It takes x and y as Wide, so both int columns and float lane coordinates convert to it exactly. Both ReferenceMoments and ReferenceSums will call it. The side-by-side test then needs to include this header. The cost is that dy, dy2 and dy3 are now worked out per pixel instead of once per row. That gives the same rounded values, since y - centroidY in Wide and then Rounded is the same expression whether it is hoisted or not. For a reference the speed doesn't matter, and one shared step that can't drift is worth more. I keep the order of the seven additions the same, though each goes into its own sum, so their order does not change the result. The halfway table moves to a shared support header, probably named HalfwaySteps.h, using the factorA and factorB names. The side-by-side test switches to those names, and its comment shrinks since the full explanation sits with the table.

The existing tests should pin this down unchanged. The reference moments results must stay the same, and the halfway cases must still take the Wide rounding in both the rounded-sum test and the side-by-side test, including the ASSERT_NE that checks the plain double addition would round differently.